The info boxes and the About dialog already open centred over the game's main window, even when a screen reader has left that window inactive. The code that finds the main window and centres a window over it lives only in this file, so other windows in the game cannot reuse it. Other boxes and dialogs should open centred over the main window in the same way. The goal is one shared mechanism that any window can use. The behaviour of the info box and the About dialog should not change.

Right now this file defines its own helpers in an anonymous namespace. MainWindow walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. CentreOverMainWindow does nothing if there is no main window or it has no screen; otherwise it calls WindowFrame::CentreOn with the main window's frameGeometry and its screen's availableGeometry. A CentredOverMainWindow template overrides showEvent and centres the window on non-spontaneous show events, after its size is final and before it is mapped. InfoBox and AboutDialog are instances of that template, and ShowInfo and BuildAboutDialog use MainWindow() as the parent.

The logic is already written for any window. The only thing tied to this file is where it lives. Since it already depends on WindowFrame for CentreOn, I am moving MainWindow and the template into WindowFrame alongside it, and the centring helper as well, which the template probably still needs. That keeps all frame placement in one module. Another option is to copy the template into each file that needs it, but that would let the copies drift apart on details such as the spontaneous-event check.

In this file, the aliases become WindowFrame::CentredOverMainWindow<QMessageBox> and <QDialog>, and the two call sites use WindowFrame::MainWindow(). The includes that only the moved code needed can go: QMainWindow, QScreen and QShowEvent. The WindowFrame header now has to include them, or forward-declare what it can, since the template's showEvent is defined in the header and calls into the Qt types. Because it is a template, its body has to be in the header. The non-template helpers can go in the source file.

The edge cases stay as they are. If there is no visible main window, or it has no screen, the toolkit's own placement stands. Spontaneous show events, such as a restore from minimised, do not re-centre the window. A test should pin down several cases. A box shown over a visible main window ends up with its frame centred on the main window's frame, kept within the available geometry. With no main window, the box gets default placement and nothing crashes. A second, spontaneous show leaves the box where it is.